Once connected, a client of the camera library cannot ask the camera who it is. There is no way to get its INQUIRY vendor, product and revision, the adapter and target it sits at, or which ASPI manager library is in use. A driver wants to show that in its UI and logs. Connecting should also be able to report extra detail when it fails, for example which program already holds the camera.

Today the only place that decodes INQUIRY text is the bus scan's Identify, through a file-local Field helper. That helper keeps printable ASCII, puts '?' for other bytes and drops trailing spaces. The scan also reads the manager path straight from its DynamicLibrary. I want the same vendor/product/revision decoding on an open Camera, and copying Field would be wrong. I'll move it into a shared ReadInquiryText in api/inquiry_text.h, used by both the scan and the new Camera::Identity. Likewise the scan should use LoadedManagerPath(), so both places report the manager the same way. Identity fills adapter and target from Adapter() and Target() and the path from LoadedManagerPath(). It then sends one standard INQUIRY through the camera's own Execute, using BuildRequest with kInquireStandard and the camera's adapter and target ids. If that fails, the text fields stay empty, which the header comment should say. It doesn't throw or return nullopt, because the addressing is still useful.

For the new Open overload that takes a detail string, I add kCameraInUse to ConnectError with its text and hint. For now the overload clears detail and delegates; filling detail is probably for later work. The test should check that exactly one INQUIRY CDB (12 00 00 00 24 00) is sent. It should also check that the product starts with CameraModel(), that the sim's adapter and target come back, and that the manager path names libwnaspi32.so.